The main game window exposes its controls and event handlers under opaque names such as Command2, Label1, Frame1, Picture1, picBrindel, MenuInformazioni and mnuEsci, with handlers like Command2_Click and picBrindel_MouseDown. The game state's field for the cell the player must find is simply called Numero. None of these say what the thing is or does, so tests and any code driving the window are hard to read and maintain. Every control, handler and that state field should carry a descriptive Italian name. Behaviour, layout and on-screen text stay exactly as they are.

Today the menu tests drive the form through its public surface. The snapshot helper `istantanea` joins `p.Coordinata`, `p.Trovati`, `p.Numero`, `p.Errori`, `f.ColoreScelto` and the phase with pipes. It adds visibility and back colour for each of the 20 cover buttons from `Command2(i)`, the visibility of `Frame1()` and `Command1()`, and an MD5 of the `picBrindel()` surface. The exit tests answer the target with `Command2_Click(f.partita().Numero)`, pick a swatch with `PicColore_Click(20)`, paint with `picBrindel_MouseDown` and trigger `mnuEsci()` or `MenuInformazioni()`. Reading these, nobody can tell that Command2 is a cell cover, Frame1 the palette frame, or Numero the cell to find.

The need is readability, not a bug. I'm renaming the form's accessors and members in the header. The cover buttons become `copertura`. Column and row labels become `etichettaColonna` and `etichettaRiga`, the cell name label `nomeCella`, the next button `avanti`, and the frame `cornice`. The chosen-colour box becomes `riquadroScelto`, the swatches `campione`, the drawing `riquadroDisegno`, and the menu actions `voceInformazioni` and `voceEsci`. The handlers become `primaAttivazione`, `rispondi`, `prossimoDisegno`, `scegliColore` and `premiDisegno`, and `Filling` becomes `riempi`. The game state's `Numero` becomes `bersaglio`. An alternative is to keep the old accessors as thin aliases next to the new ones. I'd rather rename outright. Two names for every control would keep the confusion alive, and the compiler will point me to every caller anyway.

A pure rename has few edge cases, but some things need care. The snapshot string must capture the same state in the same order, so the uncovered-test comparison still means "nothing changed". Only the call sites move. `Numero` in the game state is the risky one. `tavolozza::Numero` is a separate constant used for the swatch array size and must not be touched. Any other `Numero` in the game logic still needs a look before I rename it. Visible texts must not drift: the menu caption padded to 22 characters, "avanti", "Label3", the row label "  C", the accessible name "B4". So must the message "Vuoi tornare al menù?" with flags 36 and the information box with flags 64.

The same renames have to reach the other test files: the layout and caption checks, the colouring helper `Gioco` and its `premi`, and the swatch placement test. Comments that name old controls, such as the one mentioning Picture1, should describe the control instead. Test function names like `primaDiSceglierePicture1Resta` can stay for now, since renaming them changes nothing functional. The form's implementation file, where the members are created and signals wired, probably needs the most edits.

For tests, the existing assertions are the pin. The menu tests should still see exactly one box with the same text and flags. "No" should leave the snapshot unchanged, both mid-search and after colouring. "Yes" should terminate with status 0 and ignore a later Informazioni trigger. The layout, caption and colouring tests must pass with identical expected values, which shows the rename changed no behaviour.